The bit-field class's public constructor and its Size() reader have no documentation comments, so generated reference docs leave them blank or undocumented. Every public member of the bit field should describe its behaviour, matching the documentation coverage being brought to the other headers.

TBitFld already documents SetSize, GetBit and the class itself, but the constructor taking AOwner and the inline Size() reader carry no comment. The same kind of gap is being closed in the other headers, where constructors, setters and member groups are gaining /// comments. For the constructor I follow the wording the other components use: it is owned by AOwner, and nullptr means no owner. I also describe the starting state, with Size() at 0 and bit 0 false. Before writing that down I still need to check it against the constructor and the default of size_.

For Size(), I tie it to SetSize: it returns the N of the last call. I describe the valid index range in the same words GetBit uses, so the two comments agree. The code does not change at all. The only check worth doing is whether the documentation build now runs without missing-member warnings for this class.